When a spreadsheet is loaded automatically and nothing can be saved, the error text is hard-coded in Russian, so it never follows the language the user picks. The message about an empty file and the one about rows that cannot be saved should be translatable, like the rest of the program's messages.

In loadTabularFileAutomatically, an unready ImportPlan throws an InputError. Its text is built from QStringLiteral. It is either "no rows to load" with the file name, or the count of problem rows plus the first problem. Because these are literals, the translation tools never pick them up, and the installed translator cannot replace them. Neighbouring code is moving to QCoreApplication::translate with explicit contexts such as "tevo::TabularImport" and "tevo::cli::Runner". This function is a free function with no QObject, so tr() is not available. I'll use translate with a context of my own, "tevo::TabularAutoLoad", and add the QCoreApplication include.

The .arg calls need to stay on the translated string, not on the source text, so that translators keep %1 and %2 in their versions. The problem string passed in is whatever plan.problems() holds; its translation is probably handled elsewhere and should get a look. The translation files need regenerating. A test should check that without a translator the Russian text and its substituted values come through unchanged.